A person saved without a first name is stored with an empty first name, because the save path turns a missing name into "". The duplicate check and the namesake lookup don't do this. They pass the trimmed first name as it is, so a missing name goes to the query as NULL. That compares equal to nothing, so a second identical nameless person is never reported as a duplicate, and nameless people never find their namesakes. The first name should mean the same thing in all three places: when it is saved, when duplicates are checked, and when namesakes are listed.

Three queries in this file take the first name. `ZapiszOsobeWTransakcji` binds `o.Imie`, and if the QString is null it swaps in an empty string, because the column refuses NULL. `ZnajdzDuplikatOsoby` and `ImiennicyOsoby` bind `o.Imie.trimmed()` with no such guard. Trimming a null QString probably still gives a null QString. Qt binds that as SQL NULL, and `Imie = :Imie` never holds against NULL. So for a person with no first name, the stored row has "" while the lookup searches for NULL. The duplicate check then finds nothing and the namesake list comes back empty.

I'd rather not copy the ternary into two more places. I want one small helper that trims the name and turns a null result into "". All three bindings will go through it, so the stored value and the compared value are produced the same way. The save path also gets trimmed now. If the caller already hands in a trimmed person that changes nothing, and if not, it lines the stored name up with what the lookups compare against, which is the point. The explanation about NULL binding moves from the save site to the helper. I'm widening it to say that no comparison matches, because that is the bug here. The surname is left as it is: it gets `trimmed()` in the lookups and is bound unmodified in the save. Whether it can ever be null deserves a separate look, but it's outside this task.

Edge cases include a null name, an empty but non-null name, and a name made only of spaces. The helper should map every one of them to "". The `Czas` binding in the duplicate query already uses "" together with `ifnull(Czas, '')`, which matches what I'm doing for the name. The `Czas` binding in the save path keeps its deliberate NULL.

A test should save a person with a null `Imie`, then check a second person with the same surname, date, time and place but also a null `Imie`. `ZnajdzDuplikatOsoby` should return the first person's id, and `ImiennicyOsoby` should list the first person. A variant that uses a whitespace-only first name for the second person should give the same result.